The plug-in manager restores each table's selection after a refresh with two copies of the same code: one for the plug-ins table, one for the failures table. Any fix to one copy can miss the other. I want both tables to share a single routine, with no change in what the user sees, so they keep behaving alike.

Right now showRows and showFailures both refresh their table with updateContent. Each then builds a juce::SparseSet<int>, adding a one-wide range for every index that state hands back: selectedShownRows for the plug-ins and selectedFailureRows for the failures. Each sets that set on the table with dontSendNotification and repaints. The two blocks are identical apart from the table and the index source. That means a future change, such as how rows map to indices, could be made in one place and forgotten in the other.

I'll pull this into one helper that takes the TableListBox and the row vector. It uses no member state, so it can be static. The header needs a matching declaration, with a note that it doesn't notify listeners. Suppressing notification matters: otherwise restoring the selection would echo back into the selection handlers during the refresh. Both callers keep their updatingTables guard around the call. The order stays the same, with showEmptyNote after the selection in showRows and showDetails and the tab rename after it in showFailures. A test should check that after a sort or search, the same plug-ins stay selected in each table and that no selection callback fires.